The test script runner drives the fund comparison workspace, but it has no way to exercise the newer user-facing features. Today a script cannot export a list or save a chart picture, answer a save dialog, read what was copied to the clipboard, choose an item from a pop-up menu, click a button by its caption, press a key with Ctrl, Shift or Alt held, or check the status bar's text. Typing into a dialog that a click opens also fails, because the runner settles between lines. Scripts should be able to cover these flows. A dump should also match what an export writes.

Right now ScriptRunner::Run performs each action and then calls Settle() after every one. That is the cause of the dialog problem. A press or click that opens a modal dialog, or a menu that reads keys, leaves the runner waiting inside Settle. The next "type 组合A" or "key Enter" never reaches the dialog as the user's own typing would. So I want Key and Type lines that directly follow an input action (Press, Click, Key, Type) to skip the settle and join the same input stream. Only the last line of such a run settles. Non-input lines still settle after each action, exactly as they do now.

For the new verbs I use the platform layer's hooks and do not poke at windows directly. PlatformSetSaveDialogHook and PlatformSetMenuHook let a script answer the next save dialog or menu the way a person would. "save-as" answers once only: it holds the path in a shared optional, hands it out on the first call, and then resets it. A later dialog then gets no answer. "pick" parses "A > B" into a path and walks submenus recursively, with separators skipped. It returns a leaf id only when the last segment has no submenu. The hook clears itself after one menu, so keys that follow can still drive any later menus.

Captions need forgiving matching. Scripts name items without their accelerator marks, so captionMatches drops single '&' characters, keeps "&&" as a literal, and strips a trailing "(&X)" group. Named-set items carry a fund count in full-width brackets, so a caption also matches when it begins with the wanted name followed by "（". Press uses the same matcher against visible "Button" children of the frame, so "press 对比组合" works with or without its '&'.

Export could have been built from save-as plus pick. But a single verb that finds the target itself is easier to read in scripts, and it can report clear failures. For a .png it finds a visible chart through Control::IsChartWindow and right-clicks its centre. Otherwise it takes the first grid and right-clicks the centre of GetHeaderRect, converted to screen coordinates, so the row selection stays as it is. It installs both hooks, clicks, settles, and then removes the hooks whatever happened. There are two ways it can fail, and I can tell them apart. If the count of save dialogs did not grow, the menu offered no export. If a new message box appeared, the write failed, and I report that box's text.

Modifiers get parsed as prefixes "Ctrl+", "Shift+" and "Alt+". An unknown prefix stops the parsing and the rest of the name is looked up. A trailing '+' is left to the key table. The modifiers are pressed in order around PlatformKeyPress and released in reverse. Clipboard writes PlatformClipboardText() as UTF-8 and fails if the file cannot be written. ExpectStatus checks that Frame()->Status() contains the text, and on failure reports the current text.

Dump now reads through ReadSheet(false), the same reading the export uses, and no longer sends per-cell messages. A .tsv dump and an exported file then cannot drift apart. The parser and the header comment need the six new words, and each of them requires a value. Tests should cover: clear then Ctrl+Z restoring the funds, with the undo note visible through expect-status; export to .csv, .xlsx and .png; "press" followed by "type" and "key Enter" going into a dialog; "pick" reaching a submenu item; and save-as answering one dialog only.